The caller and session settings are stored as integer flags compared against magic values. Each flag has its own convention: LocalMode is tested against 0, LocalDisplay against -1 or kOn, and AnsiOn against non-zero. The names are also in PascalCase. This makes the clear-screen and input code easy to get wrong. The flags should be real booleans with ordinary camelCase names, so every check reads as a plain truth test and the screen behaviour stays exactly as it is.

In the clear-screen code, clearScreen sends to the caller only when caller.LocalMode == 0. It picks the ANSI clear sequence when AnsiOn != 0 and a form feed otherwise. It clears the local text area (plain path only) and draws the status line only when LocalDisplay == -1. clearToLineEnd uses the same LocalMode == 0 test. The -1 for LocalDisplay is probably the value behind kOn, but that is an unstated coupling. Any code that stores another truthy value would silently skip the local screen. The caller fields are moving to bool with camelCase names, so I rewrite these tests as !caller.localMode, caller.ansiOn and caller.localDisplay. The branches stay as they are. The ANSI path still writes the clear sequence locally, and the plain path still clears rows 1 to 23 of the shadow, and of the local screen only when the display is on.

The rename will not compile partially, so every user has to move at once. That includes the input code, the bench setup, and the test rig's remoteCaller and the clear and display tests, which now assign true and false instead of kOn, kOff, 0 and 1. The existing ClearTest cases should still pass unchanged in meaning and need only the new names. They cover the plain caller getting a form feed, the local display being off, and local mode clearing only locally.